Several directory forms, the device-binding frame among them, each carry their own copy of two things: the Enter/Return and Escape keys that press the form's send and cancel buttons, and the code that stacks the form's rows down the centre with the two buttons beneath. The copies have already drifted apart in small ways. I want every form to get the same key handling and the same column layout, with no visible change in where the rows and buttons sit.

Right now TFrameDeviceBind's constructor creates three QShortcuts of its own. Return and Enter click ButtonSend, Escape clicks ButtonCancel, and all three are limited to the widget and its children. FrameCanResize starts at kFirstTop, steps each row by kRowStep through PlaceFormRow, adds kButtonGap, and centres ButtonSend there. It then places ButtonCancel at ButtonSend's height plus 6 below. TMeterForm, TApartmentForm and TBuildingForm repeat the same shortcut block. The meter and apartment forms also repeat the layout loop, but with their own constants: the apartment form uses a fixed 30-pixel button pitch and no extra gap.

I'll put both pieces in the shared form-parts module, next to NewFormButton and PlaceFormRow. They become free functions that take the form, the rows and the two buttons. Making the forms inherit from a common base class is another option, but these widgets have different constructors, and free helpers match how the module already works. The one real difference between forms is the space before the buttons, so that becomes a parameter: kButtonGap for this frame, 0 for the apartment form. The shortcut lambdas will capture the button pointers instead of `this`. The buttons are children of the form, so they live as long as the shortcuts do.

The main edge case is the cancel button's position. It moves from "send height + 6" to a fixed 30-pixel pitch. That only matches if ButtonSend is 24 pixels tall, which probably holds for buttons from NewFormButton, but I still need to check how this frame builds its buttons. After the change, kFirstTop, kRowStep and the QShortcut include are no longer used here. A test should check that Return, Enter and Escape work with focus inside the form, and that the rows and both buttons land at the same coordinates as before.